The simulator library in the varnolink::sim namespace does not follow the project's naming conventions. Types are unprefixed (Faults, ModuleState, SimulatorOptions, CommandLine, ReceivedFrame). Struct fields are camelCase (silentFromRequest, remoteId, bytes). Enumerators carry a k prefix (kAfterReply, kSilenced). The rest of the codebase uses T-prefixed types, PascalCase members and plain enumerator names, so code mixing the two styles reads badly. The simulator's public types, fields and enumerators should be renamed to match. Everything that uses them, including its unit tests and the Qt transaction tests, should keep compiling and behave exactly as before.

Right now the simulator's unit tests use the old style throughout. The Frames helper collects a std::vector<ReceivedFrame> from TRequestAssembler::Feed and reads frame.bytes. The CommandLineTest case builds a ModuleState and a Faults by hand, setting fields such as remoteId, directions, silentCodes and noise. It then compares them with options.state and options.faults from a CommandLine returned by ParseCommandLine. TRequestAssembler and TClock already carry the T prefix, which makes the inconsistency obvious: some types in the namespace follow the convention and the data types around them do not.

This is purely a naming problem, not a behaviour problem. The library headers are where the renames really happen. This test file needs updating only because it names the old identifiers directly. The mapping is mechanical. ReceivedFrame becomes TReceivedFrame with Bytes. CommandLine becomes TCommandLine with Options and PrintRequests. SimulatorOptions becomes TSimulatorOptions with LineFeedAfterReply, LinkPath, State and Faults. ModuleState and Faults take the T prefix and PascalCase fields. The nested Noise struct gets Text, RandomBytes and Placement, and Malformed gets Kind and Placement. The enums become TNoisePlacement::AfterReply, TMalformedKind::NonDecimalCode and TMalformedPlacement::InsteadOfReply, with the k prefix dropped.

I could keep aliases for the old names during a transition. But the project owns every caller, so a clean rename is simpler and leaves nothing half-converted. Functions that are already PascalCase stay as they are: ParseCommandLine, FinishWithoutLineFeed, AwaitingLineFeed and DiscardedBytes. Local variables inside the tests, such as line, options, state, faults and frames, can stay lowercase. The convention I'm applying covers types, members and enumerators, not test locals. The parsing helpers in the command-line source are getting PascalCase parameters as well, which is another part of the same sweep.

One thing to watch is aggregate initialisation. The noise assignment uses a braced list, {"x\r*", 5, TNoisePlacement::AfterReply, 42}, which depends on field order. Renaming fields must not reorder them, or that initialiser would silently bind values to different members. The same applies to any designated or positional initialisers elsewhere. EXPECT_EQ on TModuleState and TFaults relies on equality operators, probably defaulted, and those have to survive the rename. The Qt test declares the type with Q_DECLARE_METATYPE, so that declaration must switch to varnolink::sim::TFaults or the data-driven rows stop compiling.

Other callers need the same treatment. The SimulatorFaultsTest fixtures switch to TFaults, TRequestOutcome::Silenced, log entries' Outcome and State().Directions. The transaction read tests use TFaults, TModuleState and TMalformedKind::BadAddress and TooShort. The simulator executable's main and any other consumers of TSimulatorOptions probably need a look too. Command-line option strings such as --noise-after, --malformed-instead and --silent-codes must stay identical, because users type them.

The tests themselves are the check here. The CommandLineTest case still has to show that every option lands in the right renamed field. The assembler test still has to show that a lone carriage return waits for its line feed, that FinishWithoutLineFeed flushes it as one frame, and that a late LF counts as a single discarded byte. I won't add new assertions. The existing expectations passing unchanged, apart from names, is what proves the rename kept behaviour intact.